The HTTP plugin source, like several other C++ files in the tree, drifts from the project's formatting style. A few single-statement ifs run past the column limit, and a stray blank line sits before the closing brace of the plugin class. These spots show up as noise whenever the formatter runs and make real reviews harder to read. The file should conform to the configured formatter with no change in behaviour, so that formatting checks pass and future diffs contain only meaningful edits.

In this file, text_member and prepare each have single-line if statements whose body is too long for the column limit. One is the type check that calls call.fail_argument with an "invalid type" message. The others are the header-count check against max_request_headers, the body-size check against max_request_body, and the per-byte check that throws "data must be a list of bytes". HttpPlugin also ends with an empty line just before its closing brace. None of this affects behaviour. It is only where the file disagrees with what the formatter would produce.

The fix is to reflow each of these ifs so the condition stays on one line and the throw or fail_argument call moves onto its own indented line, and to drop the trailing blank line. I'm keeping them as braceless single statements rather than adding braces. The surrounding code already uses that form, for example the pair check in the headers loop, and adding braces would be a style change the formatter doesn't ask for. The conditions, messages and limits all stay exactly as they are, so error texts and the header and body bounds are untouched.

The same formatting pass touches other files: the HTTP plugin test, the event plugin, the GTK window, the log-file test, the HTTPS test server and the capabilities parser. All of those are reflows too. No new test is needed. The existing HTTP plugin tests should still pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further edits.